The serial driver can take stale bytes as the answer to a request the PLC has not seen yet. A frame can still be queued in the outbox, or waiting for a line gap, or just handed to the host. Bytes that arrived before that point may be a repeated frame or the tail of an exchange that was given up, and they are matched anyway. This breaks CCM and SNP step sequencing. Only bytes received after a frame actually leaves for the line should count as its answer.

Today ProcessLocked appends each block to RxBuffer and bumps FRxReceived, a plain uint64_t that counts every byte ever written to the buffer. It then loops HandleAnswer while FLastReq is set. Nothing ties a buffered byte to the moment the current frame went out. So when an answer prompts a follow-up frame within the same block, HandleAnswer sees the leftover bytes of that block as the follow-up's answer. The same happens with anything older still in the buffer. It also happens while a frame sits in the outbox waiting for a gap.

I will record a stream position for each hand-over. The position is FAnswersFrom, set from FRxReceived in FlushOutbox under FOutboxLock as a non-LineBreak frame is popped, and before the host is called. That ordering matters: a host that delivers the answer before its send returns must still find the mark in place. Because the outbox thread reads the counter, FRxReceived becomes std::atomic. In the receive loop I break out while any non-LineBreak frame is still queued, since nothing buffered can answer it yet. Otherwise I discard the buffered bytes whose position lies before FAnswersFrom, capped at DataSize. I stop when the buffer is empty. LineBreak frames are not requests, so they neither set the mark nor hold the loop. Dropping bytes is preferable to re-parsing the old ones, because a partial frame start among them is noise.

Tests that fed an answer and its follow-up ACK in one Receive no longer model the line. These are the CCM refusal sequence and the SNP attach plus ACK in SteadyNoise, and they must split into two receives. A test should pin down that bytes arriving in the same block as a triggering answer are not taken for the next frame's answer.